Rendering a calculation sheet is slower than it needs to be. Formulas show the same run quantity again and again at six significant digits, and each one is formatted from scratch, which costs more than the rest of the sheet. Repeats should be cheap, and the page output must stay byte-for-byte the same.

Right now `putQuantity` always writes the full `<data>` element. It takes the `Quantity` from a reference held in `Found` and formats the value to the shortest text that reads back to it. So a quantity that appears in many formulas pays for number formatting every time. The element depends only on the quantity and, when `decimals` is negative, on nothing else. That means I can record where its first copy starts and how long it is in `m_out`, then append that span again for later uses. To key the record I need a stable identity, so `Found` should carry the index into the quantity table instead of a reference. `resultQuantity` reads precision through that reference, so it also has to switch to `m_quantities[found.index]`, and the header needs a fixed array sized by `kQuantityCount`.

I cache only when `decimals < 0` and the quantity is held. Fixed-decimal output differs per call, and an unheld quantity has no value to reuse. A length of zero means "not yet written", which works because an element is never empty. The offsets are 32-bit, which is fine for any realistic page. A test should render a sheet with one quantity repeated and check that every copy matches the freshly formatted element exactly, and that calls with non-negative decimals still format normally.